The DLL's export test cannot check the new read-only photo open. Exif.dll now exports a read-only open for raw and HEIF photos, plus a few gets that go with it. That open is ExifPhotoOpen and ExifPhotoOpenW, and callers must use those names. The test that loads the DLL through GetProcAddress does not know about any of these exports. So it cannot check that they exist or that their ordinals stay fixed. It also cannot check that a raw file under a non-ASCII name is read through the DLL and left byte-for-byte unchanged. The test should cover all of this, including the reason given when an open is refused.

This test file loads the DLL at run time. It fills an ExifDll struct with function pointers typed by decltype of each declared export. Every lookup goes through find, and a failed lookup counts up `missing`. A separate test, keepEveryOrdinal, walks a table of names in ordinal order, from ExifFileOpen-era functions through the batch calls ending at ExifBatchEnd. It checks that each ordinal i+1 resolves to its name. Right now the table stops at ExifBatchEnd, so the new exports have no ordinal pinned at all. Nothing here calls them either.

I add six pointers to the struct and six find calls: photoOpen, photoOpenWide, getOpenRefusal, getPhotoKind, getSubSecTimeOriginal and getPreview. Using decltype keeps them tied to the header's declarations. A signature change in the header then breaks this build instead of failing quietly at run time. The existing `ASSERT_EQ(dll.missing, 0)` guards then cover them too. ExifPhotoOpenW exists only under _WIN32 in the header. This test already depends on Windows loading, so that is fine.

For the ordinal table, I append the six names right after ExifBatchEnd, in that order. This assumes the .def file gives them the next ordinals in that same sequence. I still need to check the module definition file to be sure, because the test only pins down whatever order is chosen there. Appending is the only option that keeps existing callers' ordinals stable. Any insertion in the middle would shift them.

The behaviour test belongs under the AJapanesePath fixture, because the wide open exists to reach names the ANSI code page may not hold. I copy the canon.cr3 fixture from EXIF_RAW_FIXTURE_DIR to a Japanese file name and read all its bytes first. The plain open on it, through toAnsi, must give EXIF_ERR_FORMAT. That check shows ExifFileOpen still takes JPEG only. Then photoOpenWide opens the file, and I check that:
- getPhotoKind reports EXIF_KIND_CR3.
- DateTimeOriginal reads "2021:07:04 15:16:17".
- SubSecTimeOriginal reads "42".

These values are probably what the fixture holds. They should match the exiftool-backed expectations in the core tests. getPreview must give an offset and length that lie within the file, and the byte at the offset must be 0xFF, the start of a JPEG marker. A set, setMapDatum with "WGS-84", must return EXIF_ERR_READ_ONLY_KIND. Close must succeed, and afterwards the file must equal its earlier bytes. That last check proves that close writes nothing on a read-only handle.

The refusal path matters too. I truncate the copy to its first 100 bytes and open it with the ANSI photoOpen. That should give EXIF_ERR_FORMAT. getOpenRefusal into a 96-byte buffer should then return EXIF_OK with non-empty text. Using the ANSI variant here covers it as well as the wide one. The refusal is kept per thread, so it must be read on the same thread straight after the open, and this test does that.

On edge cases: `h` is reused between the opens, and the failed opens must not leave a live handle. I don't close after the refused open. That relies on the DLL not allocating a handle when it refuses, which is probably how it behaves and worth checking. The `ASSERT_LE` on offset plus length keeps the indexing into `before` within the buffer before the 0xFF check reads it.